On the frequency page the list is cramped and its layout uneven. The table is too narrow, the three action buttons stretch to whatever width their row gives them instead of sitting at a steady size at the left, and the drop-down lists cut off their longer entries. The page should show whole frequency and code values and keep a tidy, predictable layout.

Right now CFrequencyView fixes the table at 600 by 300. The three buttons, button_1041, button_1065 and button_1066, take whatever size and placement their parent layout hands them. The combo boxes list_1063, list_1064 and list_1068 keep the default size adjust policy, so a long entry is probably clipped. I'll widen the table to 720 and keep its 300 height. I'll give each button a fixed width of 110 and left-align it inside its parent's layout, so the rows stop stretching the buttons. The buttons may not all have a parent with a layout, so I check both the parent and its layout before setting alignment.

For the combos I'll set AdjustToContents so each one sizes to its longest item rather than picking a width by hand. The channel page is getting similar combo widening, and the two pages should look alike. This is purely layout, so there is little behaviour to test. What is worth checking is that the page still builds and its signal connections still fire. A quick visual check should confirm that the buttons stay left and that no text in the lists is truncated.